When a long document is laid out, every paragraph's block, already broken into lines on a helper thread, is moved again into the main story's single growing list. That costs time and memory. The blocks should be used where they were made, with the same pages as before.

Today `Flow::blocks` is a `std::vector<Block>`. The builder moves each block into it, including the ones `BrokenAhead` finds in a helper thread's chunk of `Ahead` entries. As the vector grows it reallocates, so the blocks are moved again, and the memory each thread filled for its own chunk is left behind. I'll make the flow a list of `const Block*` in order. The chunks, now plain `Block[]`, move into the flow as `ahead`, so they outlive the builder. Blocks made in order go into a `std::deque` through one `Add` helper. A deque, because a growing vector would leave the pointers dangling.

`Ahead` carried a width and a section next to each block. I'll keep the width in a per-paragraph `aheadWidth_` array and reuse `sections_` for the section. Framed paragraphs and row ends get width -1, so they never match a real width. `BrokenAhead` then returns a const pointer and nothing is moved. The filler has to dereference the pointers, including in `KeepWithNext`. A test should check that single-threaded and multi-threaded layout give identical pages, including section starts and paragraphs kept with the next.